Stopped album downloads now leave large photos' part files in the album folder on purpose, so they can be resumed. The test harness's check for leftover files counts these as junk. It needs a query that reports only truly stray files and ignores parts the download archive records.

The harness has HiddenFiles, which lists the names found in a folder by whatever rule it applies. Tests probably use it to assert that an interrupted backup leaves nothing behind. Now the album thread records part files for large photos in a SQLite-backed download archive and keeps them for resuming. So an empty or clean folder is no longer the right expectation after a stop. I add StrayFiles(uin, albumId, name). It starts from HiddenFiles on AlbumFolder(uin, name), opens the archive at m_root with DownloadArchive::Open, and erases every name that Parts(uin, albumId) reports. Part names are wide strings, so each goes through WideToUtf8. That means the harness needs the download_archive header.

I could have hard-coded a part-file suffix, but then the test would not check what the archive actually records. If the archive cannot be opened, I return the full list. That way a missing archive shows up as stray files rather than hiding them. Tests should pin down that a stopped run leaves only the recorded parts.